The tests are wordier than they need to be. The lookup that checks which judged body is Jupiter spells out a begin/end pair and a lambda. That boilerplate hides what the check is for. The lookup should read as one plain statement, and the test should keep checking exactly the same thing.

In run_plan.each_body_is_judged_once_over_every_series, I find the Jupiter entry with std::find_if over plan.judged.begin() and end(), using a lambda that compares JudgedBody::body to kJupiter. A ranges find with a projection does the same job in one line: std::ranges::find(plan.judged, kJupiter, &JudgedBody::body). It still returns an iterator into plan.judged, so the ASSERT_NE against plan.judged.end() and the jupiter->availability.message check can stay as they are. I prefer the projection to keeping find_if with a shorter lambda because the lambda only compares one member for equality, which is what a projection expresses directly.

This needs <algorithm> and a C++20 standard library; the file probably has both already, but I'll check. The projection compares body values with ==, which matches what the lambda did. Nothing about the test's meaning changes, so the existing expectations pin it down. Other changes are happening in the other test files in this sweep.